The UTF-8 to UTF-16 conversions used by the Windows forms layer live in a header that belongs to that layer, under the sysvane::win namespace. Code outside the forms layer also needs to talk to wide-character Windows APIs, and it has to reach into forms to get these helpers. The conversions should live at the general Windows platform level, with one shared header, so any Windows code can use them without depending on forms. Behaviour must stay exactly the same: a stray byte still becomes U+FFFD, and text still round-trips whole.

Today this runtime file includes the forms text header and calls Wide and Utf8 unqualified from inside sysvane::win. Wide is used for the popup menu captions passed to AppendMenuW and for the MessageBoxW title. Utf8 turns the buffer that GetLocaleInfoEx fills in LocaleText back into a std::string. The trouble is only where these helpers live. Being under forms, they tie every Windows caller to the forms layer.

I am moving the helpers to the shared Windows header, where they sit in the windows namespace. The narrowing direction becomes Narrow, which pairs better with Wide than Utf8 does. Inside sysvane::win, windows::Wide resolves to that namespace, so I qualify each call rather than adding a using-declaration. Qualified calls make the origin plain and avoid clashes if forms ever adds a Wide of its own. MultiLine stays in the forms layer, in the file that also has FontOf, and it now calls windows::Wide itself. That is why the MsgBox prompt still goes through MultiLine unchanged while only the title call changes.

Every other file that includes the old forms text header needs the same include swap and qualification. That covers buttons, form and control peers, tab strip, bar painting, tray, gdi and the conversion test. The build will catch any I miss. The existing conversion test should keep the same rows, now checking windows::Wide and windows::Narrow. It should also keep asserting that "a\xFF" "b" becomes L"a\uFFFDb", so that a bad byte is marked and does not cut the text short, and that MultiLine still normalises CR and CRLF to LF.